Setting up a term calendar today means typing every field by hand: the start date, the number of weeks and each bell time. Nothing is offered as a starting point. Users want a ready default they can accept as is, with a term that starts on the next 1 March or 1 September and bell times that already pass the calendar check for 4, 6 or 7 lessons a day. They also want a one-line term summary, holidays shown as date ranges rather than long lists of single days, and weekdays accepted in the forms schools actually write, such as "3", "星期五" or "周一".

Right now a TermCalendar holds a start date, a week count and a list of BellTime entries, each with a lesson number and start and end times in minutes. CalendarProblem reports an error string, or an empty one when the calendar is fine. The only way to get a valid calendar is to build it by hand. So I want a default builder that takes today's date and a lesson count, plus a few small presentation and parsing helpers for the same screen.

The default start date is the next 1 March or 1 September on or after the given date. 1 September itself stays 1 September. 2 March moves on to September. A December date rolls into March of the next year. I set weeks to 20 and space the bells as 40-minute lessons. For seven lessons the fourth bell is 10:30–11:10, the fifth is 14:00–14:40 after the lunch break, and the seventh is 15:40–16:20. Building the default from the same rules CalendarProblem checks, and not from a fixed table per lesson count, keeps the default valid for 4, 6 and 7 lessons. The test asserts exactly that.

TermSummary produces a line such as "本学期 2026-09-01 至 2027-01-18，共 20 周，上课 96 天" for the Autumn() fixture, and "尚未填写学期" for an empty calendar. That means the teaching-day count has to agree with the holiday logic the other tests already rely on. DateRuns takes holiday dates that may be unsorted or repeated, sorts them, removes duplicates and joins consecutive days into ranges. The case that needs care is a range that crosses the new year, 2026-12-31 to 2027-01-01. Single days come back as a range from a date to itself.

ParseSchoolWeekday accepts a digit, "星期X" or "周X", but only for Monday to Friday. It rejects 0, 6, Saturday and Sunday forms, a bare "三" and the empty string, and returns an empty optional-like value for each of them. WeekdayName, on the other hand, still has to name all seven days, because 7 gives "星期日". The tests pin down each of these edges, and the declarations need exposing in the header.